Saving a layer today always renames a temporary file over the given path. When that path is a symbolic link, the save replaces the link itself. When it is a device, FIFO or /dev/stdout, the save cannot work or clobbers the entry. Saves should write through links so the links survive, and should write into special files in place. Callers also need a way to tell whether another writer has saved the file since the layer last read or saved it.

The header documents write_file_atomically as a temporary file in the same folder, synced and renamed over `path`. If `path` is a link, the rename swaps out the link and leaves a plain file where it was. For a character device, a FIFO or a descriptor link like /dev/stdout, the temporary file goes into a folder such as /dev, and the rename would replace the special entry. I'll resolve the chain of links and make the temporary file beside the file the last link names, then rename over that target. If the target does not exist yet, the save creates it. Any existing file that is not a regular file gets the text written into it directly; a FIFO blocks until it has a reader. A directory at `path` must fail before anything is written, with "Is a directory" as the reason. The lock file should be placed beside the resolved file too, so edits through a link and edits through the real name share one lock.

For detecting other writers, Layer gains a FileStamp: device, inode, size, mtime and ctime. A rename-based save changes the inode, and an edit in place changes the size or a time. I'm adding current_file_stamp here, which follows links and returns nullopt for a missing or non-regular file, so callers can compare it against Layer::file_stamp(). The stamp taken on read should come from fstat on the open descriptor, not from a path stat, so that a rename landing in between is not mistaken for the file that was read. Tests should cover:
- a save through a link and through a chain of links: the links remain and show the new text;
- a link to a missing file: the file is created;
- a save into a FIFO with a reader attached;
- a directory at `path`: it fails with nothing written;
- the stamp changing after an outside save.